In a dark desktop palette, the board with words on it and the status pane's ring animation are painted on hard-coded white with black ink. They clash with the rest of the window, and some board colours stop standing out. Both should follow the desktop's colours while staying readable in every board colour. The handheld-style look should stay white.

Today UIBoard::OnPaint fills the board and the unmarked squares with Qt::white and draws unmarked words in black. StatusPane::OnPaint clears to white and frames its rings in black. The palette is never consulted. I want one helper in the contrast code that takes a palette and the colour of the lines that must show. It picks the palette's Base as the ground only if those lines stand out from it at 3:1 or more, and otherwise falls back to a white card. For ink it uses the palette's Text when that reaches 4.5:1 on the chosen ground, and otherwise whatever TextColorOn gives. This avoids a dark board colour disappearing into a dark base, which simply adopting Base would cause. The result is returned as a small Ground pair of fill and ink.

Callers keep white and black when words are hidden or the picture does not grow, so the handheld look is unchanged. The board passes its board colour as the lines. The pane passes the palette's Text, since its rings are drawn in the chosen ink. Tests should measure rendered pixels in a light and a dark palette for every board colour. They should check that words reach 4.5:1 on a mark and off it, and that in the dark palette lines, marks and the pane's rings reach 3:1.